In the MC6803 chip model, Port 2's data register ignores the SCI. While the receiver or transmitter is enabled, P23 and P24 belong to the serial lines. Reading DR, the port window and the signal trace should show the line's real level there, including frames as their bits go by. Writes to DR should not drive those pins.

Today TPort::WriteRegister merges a DR write into St.Level on every pin whose direction bit is set. Peek returns St.Level unchanged. PinLevel, the port form and SampleSignals all read St.Level directly. So on the chip model, a program that sets P23/P24 as outputs and writes DR can change pins the SCI owns. Reads never show the serial line: idle high, a low start bit, eight data bits from bit 0, then a high stop bit. I plan to give the port an optional LineOwner pointer to the TSci. TakenPins() asks it which pins it holds. Writes then drive only Direction & ~TakenPins(), and St.Level keeps its old value on taken pins. Reads go through Levels(), which splices PortLevels() into the taken bits.

I am keeping St.Level as the stored latch and not overwriting it with line levels. That way, turning RE/TE off hands back whatever the program last left there. Without LineOwner, Levels() returns St.Level, so the classic model behaves as before. Callers must switch to Levels(): the port form, SampleSignals and PinLevel. Tests should check that a DR write leaves P24 untouched while TE is set. They should also check that reading DR mid-frame gives the start bit low and the data bits in order, and that the line reads high when idle.